When the terminal input is decoded as UTF-8, stray eight-bit C1 bytes go on to libtermkey. It reads 0x9B as CSI and 0x8F as SS3, and the bytes 0x9B $ Z crash it. Such bytes should produce no key, and what follows them should be typed as ordinary text. Real UTF-8 characters that contain those byte values, such as É, must still work.

Today TerminalKeys::Push hands each byte to the decoder after its carriage-return handling. So a lone 0x9B or 0x8F becomes the start of an eight-bit CSI or SS3 sequence. The reply filter never sees these forms, and CSI $ Z crashes libtermkey. I can't just drop every byte from 0x80 to 0x9F, because that range is also valid UTF-8 continuation bytes: É is C3 89. I need to know whether a byte continues a character.

I'll track the number of continuation bytes still expected in a new member, continuation_, in the header. Lead bytes C2–DF expect one, E0–EF two, and F0–F4 three. A byte in 0x80–0xBF while the count is positive uses one up. Any other byte resets the count from its own value. A byte in 0x80–0x9F that continues nothing is skipped. All of this applies only when utf8_ is set. The test should feed 0x9B $ Z 0x8F P C3 89. It should expect $, Z and P as keys with nothing for the two C1 bytes, and É as a single character keystroke with no scan code and value 0x90.